The saturating number conversions (sat_i32, sat_u32, sat_u8) decide on their own what a value that is no number becomes, and every call site takes that answer silently. For the counter and drum code that is wrong in at least one place: a NaN reading in the engine drum step can drop a drum's whole digit to a made-up value instead of leaving it where it last stood. Each conversion should say explicitly what a non-number turns into, so readers can see it is either impossible there or handled on purpose, and so the engine drums hold their last integer digits rather than jump.

In this file the counter and drum helpers call sat_i32 and sat_u32 with one argument. place_product divides a value by a place, drum_roll and counter_split take the whole part of a drum position, engine_drums_step fills row.whole and each drum's s.d, and selector_split turns whole-number quotients back into wheel digits. Whatever sat_* does with NaN, probably a fixed fallback inside the helper, applies everywhere alike, and nothing at the call site shows whether NaN can arrive or what should follow if it does.

I am making the NaN result an explicit second argument across the project, so every caller states it. In most of this file NaN cannot arrive. place_product gets a finite v of 0 or more; drum_roll returns early unless in_i32_range(x) holds; counter_split works from a finite v; selector_split deals only in integers. There I pass 0 and add a short comment saying why the value is a number, so the 0 reads as unreachable rather than chosen. engine_drums_step is different: digit_value comes from outside and d_value can be NaN. There I pass the previous row.whole[i - 1] and the previous s.d, so an integer digit holds instead of snapping. I keep the previous value rather than 0 because 0 is a real digit and would show as a jump. The fractional s.x still goes NaN with the input, so only the integer parts are held; I will not claim more.

This cannot be done in one file. The helper's signature changes, so every call elsewhere has to pick its fallback too. The host's integer variable, the calculator answer and tooltip integers take 0. The speed-brake peak N1 skips non-finite readings and otherwise keeps the old peak. The autopilot captures keep their start values. Countdowns keep the shown minute. Timer starts from a clock that is no finite number go to the far end of the range through a small start_at helper, which start_rebase then brings back to the first real reading. All of these still need a look as I go, to make sure no call is left on the old one-argument form.

Tests should pin down that engine_drums_step given a NaN digit_value leaves row.whole and each s.d unchanged from the step before. For finite input, place_product, drum_roll, counter_split and selector_split should give the same results as today, including clamping at the i32 and u32 limits.